Several helpers in the packet, list, string and geometry code are no longer called anywhere in the client. Examples are reading a 64-bit field or a counted wide string from a received packet, and refilling the magazine list from the cached catalog. They stay only because unit tests still exercise them. That keeps unused behaviour looking supported and adds to what has to be maintained. Those helpers and the tests that exist only for them should go. The behaviour the program actually relies on should stay covered, with the remaining tests passing.

Today the packet tests cover more than the client uses. `WritesOnlyWhatFits` fills a 6-byte `KVMemWrite` with "ab" and then two wide units through `WriteWChars`, checking their little-endian bytes. A second writer with capacity 3 shows that two wide chars are refused whole. The `CSendPacket` test ends with `Skip` calls. The `CRecvPacket` test reads a missing qword and expects zeroes. A separate case table walks `ReadWString` through its terminator, count and capacity rules. The `ReadQword` and `ReadWString` declarations are going away from `CRecvPacket`, so these tests have to change with them.

I won't simply delete the `KVMemWrite` test, because what it guards still matters. A writer accepts what fits, reports how much it wrote, and then refuses further bytes once full. I keep that with `WriteBytes` alone. Writing "ab" then "cdef" fills the six bytes exactly. `GetLength` stays 6, a further one-byte write returns 0, and the buffer holds a through f. The capacity-3 wide-char case goes, since its only purpose was the all-or-nothing rule for wide units. That loses the check that a too-large first write from an empty writer is refused. This is probably acceptable if nothing writes wide chars any more, but I should confirm `WriteWChars` really has no remaining callers before dropping its coverage.

For `CSendPacket`, the test keeps its point that the second dword does not fit and the length stays at 4. I drop the `Skip` checks. Whether the send-side `Skip` itself is still used needs a look. If nothing calls it, it should go too rather than stay untested.

In the `CRecvPacket` test, the qword read sits between an assertion about the offset and one about the next byte read. It comes after the offset is 7 and before `ReadByte` returns 0xEE. That only holds because the failed qword read left the offset where it was. Taking it out leaves the later expectations valid: 0xEE at offset 7, then 0 past the end, and a length of 8. The whole `ReadWStringCases` table goes with the method. The receive-side `Skip` and `ReadBytes` stay declared, so nothing about them changes here.

Other removals follow the same line. `RefillListedIds` was only fed by `KVCachedLists::LoadCachedMagList`, and both go. `CountWordChars` and its `IsWordChar` helper leave the reduced-geometry source. In the drawing, rect, string and list tests, I trim the cases for masked drawing, `MakeRect`, `ClipToSurface`, `StrDupAnsi`, `WStrAppendN`, `SameRgb`, `IndexOf`, `EqualsNoCase`, and `PtrList` mutation. Any header that still declares one of the removed functions has to lose that declaration, or it will stay around as a dangling declaration. A full build plus a search for each name should show whether anything still refers to them.

The tests that remain should pin down the contracts the program depends on. A memory writer stops exactly at capacity and returns 0 afterwards without touching the buffer. A send packet refuses a value that does not fit and leaves its length unchanged. A receive packet zeroes a short read without advancing past what exists. I will also check that every renamed test still describes what it asserts, for example `AppendAndGet` and `AssignAndReserve`.